The test suite for the main window still requires that building a Form1 puts the application back into one particular window font and builds every control in it. The window should no longer impose its own font on the application. The suite needs to stop pinning that, so it checks only what the program still promises.

Today controlsAreBuiltInTheWindowFont saves QApplication::font(), then sets Qt's default of Sans Serif 9 in its place. It constructs a fresh Form1 with a FakeColorDialog factory and requires two things: that the application font equals the saved one again, and that every control in window::kControlTable already carries that font before it is shown. That only holds while constructing the form resets the application-wide font. Once the window leaves the font to the desktop, the assertion is meaningless and fails. Worse, it leaves Sans Serif 9 installed as the application font for every test after it. The fit tests run before it, though, so everyTextFitsAtAnyFontInOneGrownTable is not among the tests after it.

I am deleting the test and its slot declaration, not rewriting it to expect the desktop font. The desktop font is outside the program's control, so there is nothing stable left to compare against. What stays pinned is that each text fits whole, in the table grown for it, at whatever font the user chooses. The packaging test probably also needs a look, because it may still expect a bundled font package among the dependencies.